The engine's core data still uses romanized Japanese field names: the board, the kings' squares, each side's influence and attacker tables, the pinned-piece and bishop-aim scratch tables. Anyone who doesn't already know words like seiryoku, kogeki or fuka has to keep decoding them, and the helpers for pins, king escapes and knight and lance aims are hard to review as a result. These fields should read in plain English, with bottom and top naming the two players, everywhere they are used. Play and evaluation must not change at all.

This file holds the small evaluation helpers. line_reaches scans for a line piece that may move to a king square. only_long_range_attackers checks the bottom attacker code. human_king_escapes counts empty, uncovered squares next to the bottom king. mark_bishop_aims and mark_pinned_pieces fill scratch tables. The rest covers safe_move_count, surroundings, human_straight_guard, knight_aim and lance_aim. Each reads fields like p.ban, p.ou_sita_x, g.survey.seiryoku_ue, g.survey.kogeki_koma_sita and g.survey.kogeki_x_sita, or writes g.com.kaku_nerai_ue, fuka_sita, fuka_ue and fuka_ue_ari. The logic is fine. The trouble is that every condition has to be decoded word by word.

The rename happens at the declarations, and every use has to follow, or nothing compiles. Position becomes board, bottom_king_x/y and top_king_x/y, with hands and nifu flags renamed to match. The survey tables become bottom_influence, top_influence, bottom_attacker and bottom_attacker_x, along with the top-side and defender tables other files use. The computer scratch becomes bishop_aims_at_top, bottom_pinned, top_pinned and top_pinned_any, and also moving_piece. Record and its move struct are renamed too. So this file is only one of several: the drop scan, the basic scoring terms, and probably the view accessors that wrap these fields (ban(), mochi_sita(), kogeki_koma_ue()) all need the same treatment. I will grep for each old name until none are left.

I considered a lighter option: keep the old fields and add English reference aliases, or just expand the comments. Aliases would leave two names for one thing, and the struct comments already gloss the romanization without making the call sites any easier to read. A plain mechanical rename keeps one name per field and lets the compiler find every use. I am deliberately not renaming the piece constants (KARA, KAKU, SYA_NARI, KYOU, HU), the OK/NG results or may_move in this pass. That keeps the churn bounded to fields. The local reference named ban in knight_aim can stay as it is, because it is only a short alias bound to the renamed board.

I need to be careful wherever fields are written rather than read. mark_pinned_pieces temporarily empties a square, asks line_reaches about the king, and then puts the piece back. Both the clearing and the restore must point at the same renamed board, or the position is corrupted. The same applies to human_straight_guard, which saves the square's contents and restores them. Side mix-ups are the other risk: sita means bottom and ue means top. safe_move_count picks bottom_influence when the piece is at least HU and top_influence otherwise, and that choice has to survive exactly. The same goes for the bottom king paired with is_line_piece_top and the top king paired with is_line_piece_bottom.

Nothing else should move. No comparisons, bounds, loop limits or point values change. The only differences should be identifiers, plus comment text where a comment names an old field.

For testing, the key property is identical behaviour. The project has to build with no old names remaining. The best check is to replay some fixed positions or game records and compare the scores and chosen moves from before the rename with those after. Equality there would show that no bottom/top swap slipped in. A focused check on a position with a pinned piece, and one where the human king has a known number of escape squares, would pin down the write-and-restore paths and the side selection directly.